The emulator command test fixture waits for the command's info file by polling the filesystem every 10 ms for up to 10 seconds. That wastes time and can act on a file that is only partly written. The test should wake up as soon as the command has put its finished info file in place, still with a bounded timeout. It should also fail clearly if the process never starts or the file never appears.

Today `start` launches the emulator through `startQuiet` and asserts the pid is positive. It then sleeps in 10 ms steps until `fs::exists(info_)` becomes true or a 10-second deadline passes, and finally asserts the file exists. The command writes its info file and renames it into `dir_` once it is finished. So what I really want to wait for is that rename, not the mere existence of the file. An inotify watch on `dir_` for `IN_MOVED_TO`, followed by one `poll` with a 10000 ms timeout, gives me exactly that with no busy loop. It also lets me drop the `<chrono>` and `<thread>` includes.

The watch has to be registered before the process starts, or a fast rename could be missed. I fold the result of `inotify_add_watch`, the pid check, and the poll result into one flag. I close the descriptor before asserting so a failed assertion does not leak it. I keep the later `fs::exists(info_)` check so the test still pins down that the event actually produced the expected file, not just some other rename in the directory.